The current company id, the "now year" flag and the fiscal-year label each live in two places: a loose global and the Session object. Session only forwards to the globals, and code reads and writes them directly, so callers can bypass the session's change notification. The session should be the single owner of this state, and every reader should go through it.

Right now Session::cid(), nowYear() and nendo() just return gstrCID, gblnNowYear and gstrNendo. SwitchSession writes straight into those globals and emits changed() only when something actually differs. Tests still assign gstrCID or call gstrNendo.clear(), and those writes never emit changed(). Ledger code such as the import posting, year close and benches reads gstrCID directly. I want the session to hold these values as its own members (cid_, nowYear_, nendo_, like name_ and period_). SwitchSession then updates those members, and the forwarding accessors and the globals can go. I'll also drop CurrentCompanyName, which only wraps companyName().

I'm not keeping the globals as a compatibility path, because anything that still writes them would drift silently from the session. Every read of gstrCID in this import-posting code becomes TheSession().cid(): the T_SIWAKE balance query, the JSON-driven UPDATE and JournalLine::cid. Each of those places needs the session header. Tests that cleared or set the globals now go through SwitchSession with an empty or specific cid or nendo. A header comment that mentions gstrCID should name the session instead. I still need to check the rest of the project for leftover gblnNowYear or gstrNendo users. Tests should show that SwitchSession changes what cid() and nendo() return, that a year switch sets nendo from the year's label, and that restore and year-close still pick up the cid set through the session.